The header's description of the grain does not match how the solver's energy uses it. Its wording suggests the opposite scaling of the across and along axes. The grain estimator should also stop being part of this header's public interface. The documentation has to say plainly how Ratio stretches the axes.

Today `TTGrain`'s comment says the energy reads s as distance / sqrt(Ratio) across and t as distance * sqrt(Ratio) along. The header also declares `EstimateGrain`, which builds the grain from centred slopes where `value` and its four neighbours are valid, optionally limited by `near`, and notes the 1/24 rounding variance. The energy is being rewritten as per-anchor blocks of second and first differences, weighted by Q with w_s = 1 / Ratio and w_t = Ratio. Measuring s sqrt(Ratio) times longer scales u_s by 1/sqrt(Ratio), and its square by 1/Ratio. That matches w_s. The old phrase reads the other way round, so I am rewording it to say s is longer, t is shorter, the area is kept, and such a field is isotropic in s and t.

I am dropping the `EstimateGrain` declaration from this header. Any callers and its definition still need a look so that nothing depends on it from here. A test should pin down the direction: a field whose slopes across are Ratio times the ones along should be treated isotropically, and not doubly stretched.